When the incoming picture's size differs from the DeckLink output mode's size, the live UYVY and 10-bit V210 paths should scale the picture to fit the output frame, keeping its aspect ratio, with the unused area filled with video black. The watermark and statistics panel should still be drawn on top.

The live fill steps, fillUYVYFrame for I420Picture and fillV210Frame for P010Picture, convert the picture into the frame bytes at the given rowBytes and then draw the watermark and the panel. There are already scaling buffers, which are freed along with the slate and overlay caches when output is disabled. So the fit-to-output work probably belongs inside these two fill functions. A separate pre-pass would have to be kept in step with the two formats and with the teardown. I am updating the header comment so that it describes the scale-to-fit onto video black before the overlays. The overlays stay last so they sit over the letterbox or pillarbox bars and are not scaled with the picture.

Edge cases to cover: a picture whose size already matches should skip scaling. Odd widths and heights matter for the chroma subsampling, and for V210's six-pixel groups. The black fill must use legal video-range values for both the 8-bit and 10-bit formats. Tests should check the bar values and where the picture is centred for wider and taller inputs, and that the overlays still land in the same place.